The fix-processing thread currently sees only the navigation and GPS settings. The waypoint-queue texts it publishes depend on core settings and on a route it remembers from one pass to the next, so the thread has to get core settings too. The existing fix tests should keep working unchanged in behaviour.

Today FixThreadSettings bundles only references to nav::SettingsValues and gps::SettingsValues, and the test helper fixSettings_.Thread() builds it with no arguments. I am adding a const reference to core::SettingsValues to that struct, plus a per-processor route memory that carries the waypoint-queue step's state between passes. A reference fits the existing pattern: the struct already holds references, and StartFixProcessing's comment asks that the settings outlive the thread. Reading some global instead would break that pattern and make tests harder to isolate.

Because it is a reference, every caller must own a core::SettingsValues that outlives the processor or thread. In this PTY fixture I add a default-constructed coreSettings member and pass it to fixSettings_.Thread(coreSettings). The wind test, the commit test and the benchmark need the same change. The commit test must declare its member before the processor it initialises, since members are built in declaration order. This test should still show that a scripted flight across midnight is published and logged without loss when core settings are at their defaults.